When a project holds more than one app, or more than one version of an app, the "move to page" choice in a button's action menu goes wrong. It lists screens from other apps and versions, and it marks a screen that only shares the stored page number with the real target. Screen numbers restart in each version, so picking one of those screens stores a number that points to a different page. The menu should offer only the other screens of the open screen's own version, and the mark should follow that version's screen for the stored number.

Today the page-move tests in this file build their screens with a fixed project and version: `AddScreen` always writes projectSeq 1 and versionSeq 2. Every test therefore sees one app in one version, and a number collision across apps never arises. The one test that checks the marked item (`AWorkMovingToBMarksB`) also builds its click work record inline. Each new case that needs a different stored target would have to copy that block.

The fault is in how the menu matches screens. `BuildPageMoveMenu` and the click handler in the main frame probably treat `db->m_uis` as one flat list and compare only `uiNumber`. A UI number means a page only inside its own version. With a second app read first, its screen 2 and this version's screen 2 both answer to "2". On the click side, `OnClickPagePopup` currently reads the target number straight from whatever index the menu map holds. So a foreign entry would be stored as if it were a local page.

I want one test-independent rule used in both places: a screen is a page-move target if it has the same projectSeq and versionSeq as the open screen and is not the screen itself. That check goes into a small shared predicate, `IsPageMoveTarget`, which the frame calls with the screen keys it already gets from `FindClickSource`. Filtering by project alone is not enough, because another version of the same app numbers its screens from the start again. Filtering on the click side alone would still leave the menu showing foreign screens. The menu map must keep the global index into `m_uis` so the click handler can look the record up directly. That is why the expected `IndexOf` values stay at the list positions, 4 and 5, not 0 and 1.

In this file I give `AddScreen` optional app and version arguments. They default to 1 and 2 so the existing tests read the same. I also pull the work-record setup into `AddClickMoveTo(page)`, which the old test then uses unchanged in meaning. The new test lays out app 5 (numbers 1, 2, 4), this screen's version (1 is itself, then 2 and 3), and a version 3 of the same app (1 and 5). It then loops over stored values.

The edge cases are what the loop pins down:
- "2" marks DetailOfB, not app 5's DetailOfA.
- "3" marks ListOfB.
- "1" marks nothing, because the screen itself is never offered.
- "4" marks nothing, because only the other app has a 4.
- "5" marks nothing, because only the other version has a 5.

In every case the items submenu must hold exactly two entries, DetailOfB and ListOfB. The marked one carries icon 393 and the others carry -1. Each pass has to clear `manager.m_works` and reset the owner-draw table, or marks and map entries from the previous case would leak into the next. `SCOPED_TRACE` is given a narrow string, so I bring in the codepage header for `WideToUtf8` on the stored value.

Beyond this file, the same rule should be exercised end to end. A service-level test should check that choosing an item stores this version's number, and that a stale map entry pointing at another app's screen, or at the screen itself, stores nothing new. A GUI test should check that the pages submenu omits the other app's same-numbered screen.